The side-chain shelf tests read the plug-in's settings through an accessor that belongs to the old model, where every parameter write, resume or program change published a complete settings snapshot for the audio thread. The plug-in is moving away from that model: resume and other events now record what changed and ask for a rebuild, and the audio thread picks the changes up when it processes. The shelf tests have to keep checking exactly the same shelf corners and gains through the plug-in's current view of its settings, so the mode tables, the corner overrides and the glide and reset behaviour stay covered.

Today each check in these shelf tests calls publishedSettings() on the effect right after a set, a resume or a selectProgram, then compares the low and high shelf corner and gain against the table rows. The glide test also takes an EngineSettings snapshot from it after switching on the side-chain monitor, and later compares the running low-shelf b0 with the published low-shelf b0. That only works while every control-side change builds and publishes a full snapshot, which is what publishWithReset in suspend and resume used to do.

That is going away. In the effect, suspend now bumps rebuildRequests and calls requestReset(fullResets). Resume sets the Hilbert length for the rate, gives both shelves their resume shapes under one shared stamp through stampShelfMode, and bumps rebuildRequests. processReplacing calls adoptChanges instead of reading from an exchange. The constructor also stamps the shelf mode and corner events with 0 for the construction shapes. So there is probably no published snapshot left to read on the control side. The other tests already read settingsNow() where they used derived(), for hilbertLength, thresholdGain, inverseRatio, overSamples and the VU values, so I use the same accessor here. My reading is that it works out the settings from the current parameters and the stamped shelf events, but I still need to check that.

I could run a block after each change and read path()->settings() once the audio side has adopted it. That would tie a pure table test to audio-thread timing and block sizes, and it would add a lot of run calls. Reading settingsNow() keeps these tests about what the shelves should be. The glide test still drives real audio for the parts that need it.

The expected values do not change, and that matters. The mode table must still give the set column after writing kLowScf and kHighScf and the resume column after resume(). The resume values must still hold when an unrelated parameter such as kThreshold is written, and they must give way only when the mode is written again. With the stamp model that is the subtle case. A threshold write must not produce a new shelf event, and a fresh kLowScf write must carry a newer stamp than the shared resume stamp. The corner test pins the other ordering questions: a corner index overrides only the corner, at 70 Hz and 5500 Hz and then 17.5 Hz. Resume brings back the mode corner with the resume gain, 110 Hz at 12 dB and 6000 Hz at -9 dB. Loading "Gentle Master" must let index 13 override the corner that index 12 chose, which gives 280 Hz at -9 dB, so parameters within a program apply in ascending order.

In the glide test, the snapshot s is taken the same way, and after kReset and 64 silent samples the running low-shelf b0 must still land within 1e-10 of the current low-shelf b0. Only the call changes there, and the shorter name lets that assertion fit on one line. The monitor output checks and the final -9 dB DC level stay as they are.

Nothing else in this file should need editing. I still need to check that the rig helper and expectLow/expectHigh take EngineSettings by value or const reference, so they accept what settingsNow() returns, and that publishedSettings() has no other users left once the change is in.